The curse level's check on blob count and size uses a single cover limit, NUMBLOBS × BLOBSIZE × BLOBSIZE at most 8. That limit is far tighter than the game needs. It refuses harmless levels, and it says nothing about what actually costs time. The check should refuse only the levels whose frames would come near a hang, for both drifting blobs and a cast that sets them all burning, and its message should say why.

Today checkCurseValues multiplies numCurseBlobs by blobsize squared and compares the product with kMostBlobCover, which is 8. It then refuses with the FrameBudget reason. The constant comes from a 15 % frame-share target measured at the cover's corners. The cost, though, does not grow with cover alone. Drifting blobs cost per blob, and more with size up to whole-screen cover. A cast packs the blobs together, and every two of them that touch make an arc whose glows grow with size. A negative size mirrors the glows, and those cost several times more. With blob count in the pairs term, a product of count and size squared cannot capture this.

I want to replace the cover limit with an estimate, curseFrameMs(blobs, size, cast), fitted to BM_CurseBlobs and BM_CurseCast. It returns the larger of the drifting frame and the cast frame. I compare that estimate with kCurseFrameMs, 125 ms, which is half the quarter-second hang line, so a machine twice as slow still answers. The refusal goes through a declared clash of NUMBLOBS and BLOBSIZE with the Hang reason. The message gives the count, the size, whether drawing or a cast is the cost, and the estimated ms.

There are two edge cases. First, a level won or lost before any cast never draws arcs, so cast only counts when the required blob count truncates to at least 1 and a spell remains. Second, a negative blob count must clamp to zero. Tests should pin a refused pair and an allowed pair on each side of the line, and the mirrored case.